A message on the stdio transport that names the same member twice within one object is read silently today: the last value is kept and the repeat is lost. The stdio path should record where such repeats occurred and carry that record with the message's origin, as the HTTP path does, so later handling can act on it.

Right now the stdio read loop trims each line and passes it to parse_json. That returns a plain Json, and admit takes that Json. nlohmann keeps the last of any repeated member, so by the time admit builds the Pending item and its origin, there is no trace that a name was repeated. The HTTP side now reads with parse_json_noting_duplicates and passes the result as a ParsedJson. start_mcp_message reads origin.duplicates and narrows them per batch element with duplicates_below. Stdio has to feed the same field, or both transports will treat an identical message differently.

So I switch the loop to parse_json_noting_duplicates and have admit take ParsedJson. It binds a reference to parsed.value so the existing body, including the non-object early return, stays as it is. It also moves parsed.duplicates into item.origin.duplicates before that branch, so a batch array carries its pointers and can split them per element later. A second pass over the text to find repeats would read each message twice. The new parser is documented as fast as parse_json and is meant as the only reader. The parse error string is documented as unchanged, so the "stdio parse err" log line reads the same. I still need to look at where admit is called and whether the stdio dispatch passes origin through to start_mcp_message or an equivalent. A test should send a line with a repeated key and check the recorded pointer. A second case should send a batch where only one element repeats a key, and only that element should see it.